The window-subclassing hook in the chrome code holds a reference to the whole platform services object and includes the shell's platform header, although it only ever swaps a window's procedure, calls the previous one, and asks for the address of the routing procedure. So the hook drags in every shell service and cannot be set up or tested without a full platform. It should depend only on those three window-procedure operations. The WM_NOTIFY header reader, which has nothing to do with subclassing, should no longer live in this module.

Today `basSubclass` takes a `Platform&` and stores it as `platform_`. When `SubclassWindow` installs an object, it hands that object a `Platform*`. `CSubclass` uses the pointer in two places. Its destructor restores `procOrg_` through `SetWindowProc` when the object is still installed. `ProcessMessage` forwards to the original procedure through `CallWindowProcedure` when `callDefaultProc_` is set and `procOrg_` is nonzero. `basSubclass::UnsubclassWindow` puts the original procedure back through its own reference. `SubclassProcAddress` is read once, at installation. Nothing else on `Platform` is touched, yet the header includes "shell/platform.h", so the chrome layer depends on the shell for three calls.

I'll declare a small abstract interface in the subclass header with exactly those three virtuals. It uses the `Proc`, `Handle` and `LResult` types, which the header will now get from "ui/layer.h" instead of the shell. I'll note in a comment that it belongs to the platform services. `CSubclass` will hold a `procs_` pointer to that interface, and `basSubclass` will take and keep a reference to it. I prefer this to a forward declaration of `Platform`. A forward declaration would still tie the hook to the whole service set, and tests would still need a complete platform fake. With the interface, the real platform can implement it, and anything that only needs the hook can pass a tiny fake.

The behaviour should not change at all. The null checks stay as they are, only renamed: the destructor still skips the restore when nothing was installed or `procs_` is null, and it still swallows exceptions. `ProcessMessage` still returns 0 when there is nothing to call. The walk over the `SubclassRegistry` snapshot is untouched; I'm only re-wrapping the `SubclassWndProc` signature now that it fits.

`ReadNotifyHeader`, `NotifyHeader` and `kWmNotify` have nothing to do with subclassing, so they leave this module. That also drops the `<optional>`, `<cstring>` and `<cstddef>` includes they needed, and the `NotifyHeader` test comes out of the hook test file. Any caller that reads WM_NOTIFY through this header will need a new home for it, and I still need to check where they live. The Win32 platform source has to implement the new interface, probably by having its platform class derive from it. Whoever constructs `basSubclass` must pass something that provides it. The test fakes also need a look, so that `SetWindowProc` keeps recording calls in the same form.

The existing hook tests should pass unchanged apart from the fixture type. They cover the duplicate-window guard, the restore on unsubclass and on destruction, the skipped default call after removal, swallowed observer errors, and nested calls walking their own snapshot. The gadget start-up test should still see "SetWindowProc(0x1000,0xc0de)" as the last call, which shows the hook still installs through the same exchange with the same address.